The depthwise convolution picks the quad-image path too often. When a layer has fewer channels than one vector holds, every channel falls to the one-by-one remainder. There a quad spends four byte products on three kernel taps, so the quad path is slower than the ordinary one. Quads should be chosen only when the channels fill at least one vector. Separately, the bands of columns that the quad path processes should be sized so the row kernel works in whole runs along x. Otherwise it wastes a partial run at every band edge.

Right now takes_quads chooses quads for any variant with kQuadTaps whenever kernel_y is 3 or 4, whatever the channel count. Channels beyond the full vectors are handled one at a time. For those channels the quad layout is a net loss, because four products are paid for a kernel that may have only three taps in that direction. When job.channels is below V::kLanes there is no vector work at all, so the whole job takes that loss. I will add a job.channels >= V::kLanes condition to the test and extend the comment to say why. A lane-width threshold is simpler than trying to weigh the share of remainder channels, and it covers the case that clearly hurts.

The second issue is in quad_bands. The band width is the smaller of out_width and the number of outputs that fit in the image scratch. quad_rows walks outputs in runs of kRun = 8, so a band of, say, 13 leaves a short tail run in every band. I will lift the 8 into a file-level constant, kQuadRun, that both functions share. Then I will round the fitted count down to a multiple of it, but only when more than one run fits. If fewer than kQuadRun fit, rounding down would give zero, so I keep the raw count in that case. min64 with out_width still caps the result, and the scratch capacity is still derived from the final band value, so the allocation stays consistent.

Tests should show that small-channel jobs with kernel_y 3 or 4 now go through the non-quad path and give the same outputs as before. Band rounding should be checked at the boundary: a fit just above one run, exactly kQuadRun, and a fit below it. Output should match the reference convolution in each case.